The species extraction loop looks up `record.params()` again for every row and every cell, just to read `mpMin` and `mmMin`. It is noisy, and it may be wasteful if the accessor does real work. I want the parameters fetched once per call with identical results, and I want the same cleanup in the sibling loops that follow this pattern.

In `speciesOf`, the code calls `record.params()` twice to convert the heaviest cell's coordinates into grid indices. It then calls it again in the outer loop to compute `mp` and once more per column to compute `mm`. I don't know how cheap `params()` is, since it may compute or copy. Either way the repeated chained calls make the index arithmetic hard to read. I'll bind a `const Parameters& p` once, right after the early return for a missing heaviest cell, and use `p.mpMin` and `p.mmMin` everywhere after that. I'm holding a reference rather than copying so nothing changes if `Parameters` is large. It also stays valid because `record` is a const reference that outlives the loop.

The skip conditions (`mp < 1`, `mm < 1`, non-positive cells) and the normalisation by `complexMax` stay exactly as they are. The same substitution belongs in `chainTotals` and in `shifted`. In `shifted`, `p` binds to `moved`, the local copy whose energies get edited, so it reads the same parameters. Existing species and mass-balance tests should pass without any changes.